Deleting a chore received from sync and writing its bookkeeping are two separate writes today. If the bookkeeping fails, the deletion has already happened, so a chore can be gone with no record of why. Removes should also be usable inside a store transaction, so they commit or roll back together with the other writes. Separately, editing a chore that another process has already deleted currently appears to succeed even though nothing is written. That edit should fail and take back the edits made alongside it. The tests should pin all of this down.

Right now ChoreStore::remove refuses to run inside a transaction, because a delete there cannot be taken back. So ChoreChanges::receiveRemoval removes first and then runs alsoWrite in its own transaction. Its comment admits that a failure between the two leaves the deletion behind. Also, writeField runs the UPDATE and treats a successful exec as success even when no row matched. That happens when another connection has already deleted the chore, so the in-memory chore takes the new value with nothing behind it on disk.

The delete itself can roll back with the database. The only part that cannot be undone is the in-memory forgetting: the removed signal, clearing m_store, and deleteLater. So I'll move that part into a private forget() and, inside a transaction, collect the chore in an m_removals list. Forgetting then happens only after the commit, and after a rollback nothing needs undoing in memory. I prefer this to re-creating a chore object on undo, because observers would have already heard removed(). A second remove of the same chore inside one transaction has to fail, so remove checks m_removals as well as m_byId. receiveRemoval then becomes a single transaction that does remove(chore) && alsoWrite(). In writeField, a numRowsAffected of 0 after a successful exec becomes a failure, and the transaction's undo restores the earlier edits in memory.

The header comments on transaction, remove and receiveRemoval need updating so they no longer say "no removes inside" or describe the crash window. It probably also needs a look whether other callers depended on remove failing inside a transaction.

For tests: in the reopen test, have the other store remove a chore, then run a transaction that edits one chore and then the deleted one. The transaction should return false and the first chore's fields should be unchanged. In the failed-write table, add a receiveRemoval case whose bookkeeping fails, so neither the deletion nor the bookkeeping survives. Finally, check that a successful receiveRemoval commits both writes, that the QPointer stays alive right after, and that the store no longer finds the chore by id.